Reading a member from a ZIP archive has no size bound. A member whose header declares a few bytes can inflate to gigabytes, and all of it goes into memory or onto disk. Members beyond a configurable size limit should be refused with an error reading "ZIP-Eintrag größer als N MB". This should hold both when the header declares the large size and when the header understates it. A refused member should leave nothing returned and no file written. Read errors should also name the member and, when the archive came from a file, that file.

Today a file-local template, ReadMember, takes a raw zip_t pointer and opens the member with zip_fopen_index. It calls zip_fread in 64 KiB blocks until it returns 0 and passes every block to a sink. ReadAll's sink appends to a QByteArray, and ExtractTo's sink writes into a QSaveFile. Nothing counts the bytes, so the only limit is memory or disk. The errors only say what went wrong: they carry zip_file_strerror or the archive error text after the context, with no member name and no archive path.

The size a member reports comes from its header, and the archive alone decides that. A forged header can declare a tiny member that inflates to something enormous, or declare something huge outright. I want both cases refused, and refused early enough that no large buffer fills up and no file gets committed.

I'll make ReadMember a const member template of TnxZipEngine. That way it can use fZip, a per-engine limit fMaxMemberMB, and the archive's file name directly. A single check is not enough. First, zip_stat_index gives the stored size, and if ZIP_STAT_SIZE is valid and that size exceeds the limit, I refuse before inflating anything. That is cheap, but the header can lie downward. So I also keep a running total while reading. Each read asks for at most limit − total + 1 bytes. That one extra byte is enough to tell "exactly at the limit" from "beyond" without inflating a whole extra block. When the total passes the limit, I close the file and raise before the sink sees that block. ReadAll therefore returns nothing, since the exception propagates. In ExtractTo, commit is never reached, so the QSaveFile should discard its temporary file as it unwinds. The limit is computed as qint64 so multiplying by 1024·1024 cannot overflow int.

For the names, a helper Where(index) gives the member name, plus " in " and the archive path when there is one. OpenFile stores the path only after zip_open succeeds, because RaiseError throws before that line otherwise. Close clears it. Archives opened from bytes have no path, so only the member name appears. I still need to check that reopening goes through Close, so a stale name can't carry over into OpenBytes. All three failure points now append Where(index): a failing zip_fopen_index, a negative zip_fread, and the size refusal.

The header has to change as well. It needs fFileName, fMaxMemberMB with a default and a setter, a declaration for the member template, and one for Where. ReadAll and ExtractTo keep their shape and just call the new member. A size that zip_stat cannot provide falls through to the running count. Exactly limit bytes is accepted, because the comparison is total > limit.

Tests should build archives of zeros with a forged declared size. With a 1 MB limit they should cover four cases: exactly at the limit is read and extracted in full; one byte beyond is refused; a declared size beyond the limit is refused; a header that understates a larger member is refused. Each refused case should go through both ReadAll and ExtractTo, check the exact message, and check that no file remains. A package-level test should see the message carrying " in " and the archive path for a member declared far beyond the default limit.